The command-line tool has no way to read or write one parameter by name. Users want `get Settings.SupplySetPoint` to print the value the way the window's edit shows it, and `set Key=value` to write it. `set` must only touch parameters the window lets a user edit, and it must check values by the same rules and limits. To keep the two from drifting apart, the window and the tool need to agree on which items are written when edited.

Today the window's FormCreate attaches three runs of items to m_editor: 0 to 88, 91 to 93 and 96 to 139. These bounds live as file-local constants in an anonymous namespace, so nothing else can see them. The new CLI set command has to refuse keys that the window does not write through an edit. For that it needs exactly these runs. A second copy in the CLI would sooner or later disagree with the window. I am moving the runs next to the transfer table as kEditedItems, an array of first/last pairs, because that is where the row data both sides already share lives. FormCreate then loops over it and attaches each run, so the window behaves the same as before.

The comment about the season being shown only stays in the window, because the season is about the window's own UI. The description of the runs moves with the array. The CLI checks membership inclusively at both ends, which matches how AttachItems takes a first and last item. Tests should pin down that set accepts an in-run edit key and rejects a key outside the runs or one that is not an edit. They should also check that one bad value in a batch writes nothing, and that get prints values as the edits show them.